When several files are selected and sent to the serve loop, any file path that contains a tab character is cut into pieces. Those bogus fragments reach the publisher and the wrong files get published or listed. Paths containing tabs should come through intact.

Right now `Serve` reads a line and passes `SplitTabs(line)` to `publisher.PublishSelectedFiles`. `SplitTabs` runs `std::getline` with '\t' as the delimiter, so a tab inside a file name counts as a boundary between paths. Tabs are legal in file names, so no choice of printable separator is truly unambiguous. NUL is the one byte a path cannot contain. I'll switch the delimiter to '\0' and rename the function to `SplitPaths`, with a comment saying why NUL was chosen. Escaping tabs was the other option, but it would add quoting rules on both ends for no gain.

The sender has to change to match. Whatever writes the selection line must join paths with NUL instead of tab, and I still need to find and update that code. `std::getline` on newline still reads the whole request, and NUL bytes inside a std::string are fine. The empty-line check earlier in the loop probably stays as it is. A trailing NUL yields no extra empty entry, but two NULs in a row would yield one, which is the same behaviour tabs had. A test should split a NUL-joined line in which one path contains a tab, and check that the path comes back whole.